TComm::WriteData always hands a copy of the bytes to the writer thread, even when the port could take them at once. Small writes should go out right away, with ordering across back-to-back writes preserved. Queue-emptied notices should not pile up in the event queue when no OnSendDataEmpty handler is set.

Today WriteData copies every buffer into the send queue and wakes the writer thread, so even a few bytes pay for a copy and a thread hop. I want WriteData to write directly when the port accepts the bytes without blocking, and to queue only the remainder otherwise. Ordering is the hard part. A direct write is allowed only while nothing is already queued or in flight. Otherwise a small write could overtake a large block that filled the terminal. The test should interleave large 9000-byte blocks with small ones and check that the bytes arrive in order with nothing extra. The header comment has to say that true now means written or queued, not yet sent.

OnSendDataEmpty events are currently posted whether or not anyone handles them. I plan to post them only while the handler is assigned. This should also hold after a direct write that empties nothing. The caveat goes in the comment: assign the handler before OpenPort or before the write it should follow. A test should open with no handler, write a few blocks, and check that nothing is pending. It should then assign the handler, write once more, and see exactly one notice.